After a transaction that had written blocks is discarded, a caller cannot tell whether those blocks may still sit beyond the file's committed end. The data file should expose whether such discarded writes are outstanding since the last commit or open. The conversion code needs this to decide when to cut the file back, and tests need it to check when that cut is due.

Today DataFile keeps wroteSinceCommit_, and a discard that wrote blocks ends the undo, but nothing records afterwards that a discarded transaction left blocks past the committed end. I want a flag, discardedWrites_, set when a transaction that wrote blocks is discarded. It is cleared only by a commit or a new open, and it is read through a const DiscardedWrites(). An access that ends without writing must not clear it, because the stray blocks are still there. Tying it to wroteSinceCommit_ alone would not work, since undo and redo change that state.

Next, the conversion code can call CutToCommittedEnd when a combined copy-and-step fails. The tests should pin this down. After a clean write that ends in a non-zero code, CanUndo holds and DiscardedWrites is false. In DiscardedWritesEndTheUndo, the flag is true after the faulted write. It stays true through a later access that returns 61 and writes nothing, and it only goes false once WriteSeed commits.